When a request fails, the message box shows the client's whole LastError. A service sometimes answers with a page that can run to megabytes, and that entire text gets dumped into the dialog. The window should show only the beginning of a long error, marked as cut, and should never break a character in half.

Today FailureText returns an empty string when the client was canceled. It returns the fixed unreadable-reply text when LastError is empty. Otherwise it converts LastError to a QString and returns it unchanged, so an error page of any size goes straight to ShowInfo. I'll keep the first two branches as they are. For the last one, I'll limit the text to 2000 QChars and add "…" (U+2026) only when something was actually dropped, so text of exactly 2000 characters comes back untouched. Counting in QChars means the cut can fall between the two halves of a surrogate pair. If the character at index 1999 is a high surrogate, I'll cut one position earlier so the pair is dropped whole instead of leaving a lone surrogate. The header comment on FailureText needs to say this as well.

The test should cover several cases. An empty error gives the plain word. A short error passes through. An error of exactly 2000 characters is returned without an ellipsis. A 2500-character error becomes the first 2000 plus the ellipsis. A string where 1999 'y' characters are followed by an emoji ends up with 1999 'y' characters plus the ellipsis.